The Excel stock import window has a few rough edges. It does not open centred on the screen. In the preview grid the barcode number is cut to a fixed length, so longer barcodes from the spreadsheet are lost or shown wrongly before anything is imported. The other text columns are shortened with a plain character cut, not the way stock texts are fitted elsewhere in the program. I want the window centred and the barcode shown in full. The other columns should be shortened the same way as the rest of the stock code, so imported text stays consistent with typed and transferred text.

In the Tininex constructor the window gets its flags and a fixed 900×560 size, but it is never positioned, so it lands wherever the window manager puts it. The preview grid's rows pass through a fix-up lambda that walks kColumns. For every column with size greater than zero that exists and is not null, it replaces the value with `toString().trimmed().left(c.size)`. DUDODENO carries a size of 25, so any longer barcode is cut in the grid.

For centring, I'll call CenterOnScreen(this) right after setFixedSize, once the final size is known. It probably comes from the shell header I need to include, but I should confirm that. For the barcode, I'll give the column a size of -1 and document it in the Column struct as "kept whole", next to 0 for numbers. The existing `c.size > 0` test then skips it with no new branch. One edge case: because the whole block is skipped, the barcode also isn't trimmed. That seems acceptable for a value kept as read, but I should check it doesn't upset later matching. The bulk-lines code still fits DUDODENO to 25, so whatever writes the barcode downstream probably decides its stored form. That needs a look before I rely on the full value surviving the import.

For the other text columns I'll use FitText from the platform Turkish-text header instead of `left`. The bulk-lines cutter, the class/group assignment and the card transfer are moving to the same helper. One shared rule for shortening text is better than each screen doing its own raw cut, and trimming still happens before fitting.

A test should load a sheet with a barcode longer than 25 characters and check that the grid shows it in full. It should check that STOK_KODU, CINSI, BIRIMI and the other sized columns are trimmed and fitted to their sizes, and that numeric columns stay as they are. If it's practical, it should also check that the window opens centred on the screen.